Quick setup can set the calibrator's clock a minute behind: the time is read before the run waits for setup mode to answer. The clock should be stamped from the moment the command actually goes out. The default-file chooser should also supply a default file suffix.

Today `simpleTask` takes a finished `QString`. For the date task the caller builds "A" plus `ClockStamp` from `m_context.now()` before `simpleTask` calls `enterSetupMode()`, and that call can wait. So the stamp can be stale by the time it is sent. I could special-case the clock inside `simpleTask`, but that would tie a generic helper to one task. Instead I'll make the argument a `std::function<QString()>` and call it only after `enterSetupMode()` succeeds. The password and clear-cal callers then wrap their strings in lambdas. The password lambda can capture by reference because it runs synchronously within the call. This means the header needs `<functional>`.

`chooseDefault` also gains a `suffix` parameter. The dialogs' `openFileName` now takes a default suffix, and I probably pass it straight through there. A test should answer setup mode late and check that the "A" command carries the time read after the answer. It should also check that the recorded file ask holds the suffix.